Two places turn mono samples into interleaved frames for the document's channel count: the tone generator's chunked output and the speech tool's file writer. Each keeps its own copy of that logic, written differently. They should share one routine so that mono and stereo frames are laid out the same way everywhere.

Right now the generator file has a SpreadOverChannels in an anonymous namespace. It takes a vector of values, a count, the channel count and an output vector. For one channel it copies the values straight through. Otherwise it writes each value to frames[2*i] and frames[2*i+1], so it really only handles mono and stereo. The speech code has its own SpreadOverChannels that builds a new vector, inserting each mono value `channels` times. I want a single version both can call. The generator reuses a fixed frames buffer on every chunk and must not allocate, so the shared routine works on raw pointers plus a count rather than returning a vector. I move it out of the anonymous namespace. It probably needs a declaration in Generator.h, since Speech now includes that header.

On the speech side, a thin AsFrames wrapper sizes the vector as mono.size() times channels and calls the shared routine. It is renamed so it does not clash with the shared one. One behaviour change is worth noting: with more than two channels the speech path would now fill only the first two samples per mono value, in pairs that ignore frame boundaries, and leave the rest of the vector zero, whereas the old insert filled all of them. I should check that channel counts are always 1 or 2. A test should pin down the mono copy, the stereo duplication, and that a partial final chunk in WalkBlock writes exactly count*channels samples.